When fldigi's XML-RPC port is already taken as the route starts, F11 keeps reporting that the port is in use for the whole session, even after the port frees up. F11 should try the port again each time and send the contact once it can listen.

Right now the FldigiRoute constructor resolves the wanted port, 0 meaning fldigi's own 7362, and calls LoopbackServer::Listen once. If that fails it traces the error and leaves server_ null. From then on SendToLog returns kLogPortInUse without reading the controls, and nothing ever tries to listen again. A port held briefly at startup, say by a closing fldigi or another logger, therefore disables the route until restart. I'll keep the resolved port in a member, port_, and move the listening into a private Listen() that the constructor calls. SendToLog calls Listen() again whenever server_ is null, before it gives the in-use answer. Retrying at F11 instead of on a background timer keeps it simple. It also matches the header comment, which says F11 is the place that reports the taken port.

Because port_ is set before Listen() runs, it can't depend on server_. server_ stays the last member, since its thread uses fields_ and mutex_. The header comment needs to say that F11 tries again. The existing test should hold the port and check that F11 still reports port-in-use without reading the controls. Then it should free the port and check that the next SendToLog succeeds and that a poll of log.get_call returns the callsign.